The sources don't match one formatting style. Some short functions sit on a single line and others don't, and line wrapping differs from file to file. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real changes in review noise. The whole codebase, including the Direct2D backend's effect-class table, should be laid out the way the agreed formatter style produces it, with no change in behaviour.

In this file, the `d2d_class` overloads map each effect-parameter type (`GaussianBlurEffect`, `ColorMatrixEffect`, `TableTransferEffect`, `AlphaMaskEffect`, `ScaleEffect`, `DistantDiffuseEffect`, `DistantSpecularEffect`) to its Direct2D class GUID. `effect_class` then visits the `EffectParams` variant and picks the right overload. Each overload is currently a one-line body. The style the project is settling on no longer keeps short function bodies on one line, and other sources get the same treatment (for example `smooth` and `haze_reach` in the frost painter). That style also rejoins statements that were wrapped earlier than needed. I can see that in `lighting_reach`, `color_of` and `start_generator`. So these overloads are simply out of step with the formatter's output.

I could keep the compact table by fencing it off from the formatter. That would leave a permanent exception for a purely cosmetic gain, so instead I let each overload take the formatter's layout: signature, return on its own line, closing brace. The comment above the overloads still holds, because every kind in `EffectParams` still needs an overload or the visit in `effect_class` fails to compile. The mapping itself doesn't change, so nothing here changes what is built or drawn. No new test is needed. The check is that the build still succeeds, the existing tests (such as the `ByteMatrix` cases) still pass, and running the formatter again leaves the tree untouched.